When the "Data not saved. Save?" prompt is answered Yes and the save does not happen, Open still goes ahead and puts up its own file dialog, so the unsaved data can be replaced and lost. Open should stop, and the data should stay unsaved.

Today, when the workspace holds unsaved data and the operator runs Open, answers Yes to "Data not saved. Save?" and then cancels the save dialog, the command goes on to its own file dialog. The existing test even asserts two file filters, one for the save dialog and one for the open dialog, and its comment says the open goes on. That is the wrong contract. If the operator asked to save and it did not happen, replacing the data should not follow. I plan to make Open stop at that point. The test then expects only the save dialog's filter, one question, and dataSaved still 0.

After that, the test reaches its next open by answering No ("given up"). The same rule applies to Calibration, Perform and Power Perform, and to a save that fails as well as one that is cancelled. Covering those probably needs the shared save-before-replace path to report failure, and a wider test that also checks the recovery file is left intact.